Painting a large spot batch onto the map is slow. For each of many paths, the path painter asks QPainter to draw the end circle, the short "Tx" mark, a wide line stroked as a general outline with rounded ends, and sometimes a full legend. The circle and the mark look the same every time. The goal is to make batch painting much faster with no visible difference: each pixel must come out as QPainter draws it, including near the rim of the bitmap. The old, plain result must stay available so the two can be compared, and it must be possible to tell how often the fast route was actually taken.

Today PathPainter keeps only a font and its metrics, and `paint` hands every element of a path to QPainter on the painter open on the full-size map. In a batch of this size, the per-path work is dominated by things that repeat exactly: the circle and the mark are the same pixels wherever they land, and stroking a wide pen with round caps goes through QPainter's general outline path each time. That repeated work is where the time goes.

My plan is to have the painter own a small sprite store, kept behind a unique_ptr to a forward-declared PathSprites so the header stays light. That also means I declare the destructor out of line and delete copying. The circle and the mark get drawn once by QPainter and are then copied, so they match pixel for pixel. I fill the body of the line myself, following QPainter's scan-converter edges, and I draw the rounded ends as discs of the pen's width. Anything that is not wholly inside the bitmap falls back to QPainter, and so does the full legend. I don't try to reproduce clipping at the rim. To do this I need the width of "Tx" in the map font, stored once as markWidth_, a HasTxMark check on the label (" Tx" anywhere, case-sensitive), and the legend drawing pulled out into writeText so both paths share it.

`paintPlain` is added, public, as the reference. The main test should paint the same styles with `paint` and `paintPlain` into two images and require them to be identical. That should cover all three pen widths, labels with and without the mark, paths that touch or cross the bitmap edges, and fullLegend on and off. `counts()` with its direct/plain tallies lets the test and the benchmark confirm the fast route is really being used. Because `paint` is const, the counters have to be mutable.